Today, when the line files new received telegrams, the received list on screen only catches up on a full reread of the day's folder. The list should show the newly filed telegrams, or the new time of an appended one, as they arrive. Files from another day, raw copies, and files that cannot be read should be left out. The operator's selection and memo should stay in place.

Right now `TelegramListPage::Fill()` clears the tree and rebuilds every row from `ReadTelegramList(folder(), withMarks)`. The row-building code sits inside that loop. The lists class only has whole-list refreshes, `RefreshReceivedList` and the others. So a batch of filed telegrams can only reach the screen by rereading the folder, and a full reread also resets the rows. I want a per-file path. The lists object gets a `ReceivedFilesAdded(paths)` override that passes the paths to the received page. The page compares each path's cleaned folder with `folder()`, reads each match with `ReadTelegramListItem`, and adds a row or updates the row whose file column matches.

To do this I move the row-building code into `addRow`, so `Fill` and the new path share it. Sorting and updates are switched off while the rows change, and `m_filling` is set, as in `Fill`. The test should pin down several things. New rows are added, and an unmarked new row shows an unchecked box. A `.tlg` raw copy, a file of another day, and a missing file are all skipped. A file on disk that is not in the batch stays out of the list. The current row keeps its selection, and its memo shows the appended text.